The tree fuzzer only checks node layouts strictly when a tree has no diagnostics, unless an environment variable is set, and it never checks text fields against their text rules. The tree reader behind printTree and analyzeTree applies both checks, so every tree that parse returns, with or without errors, must pass them. The fuzzer should hold every tree to that.

Today the fuzzer enforces validateNode only when strictLayout() says so or the tree has no diagnostics, meaning ZELK_FUZZ_STRICT=1 or no diagnostics. Text fields are never checked against their text rule. The tree reader that takes trees back from JavaScript applies both checks, so a tree with errors that slips past the fuzzer could still be refused on read-back. I want to drop the env switch, always run the layout check, and add a text-rule check. One edge case is the program node: its hashbang text field only counts when has_hashbang is set. The other is the text rules themselves. A JavaScript string always reaches us as well-formed UTF-8, but fuzz bytes often do not, and texts cut from ill-formed bytes can fail their rules for reasons that never happen in real use.

So the shared fuzz options header gets a small helper that reports whether a source is well-formed UTF-8. It skips ASCII bytes and uses decodeUtf8At for the rest, stopping at the first error. The tree fuzzer runs the text checks only when that helper returns true, so checkTree now needs the source pointer. Putting the helper in the shared header keeps it available to the parse fuzzer too, and the header comment should say so. Beyond the fuzzer, a read-back check in the printer tests should compare the printed output and the analysis of the decoded tree with those of the original. A test should pin down that trees with diagnostics are read back without error, and that a hashbang-less program is not flagged for its text.